The send-SMS window can squeeze its QR code below its real size when notices (modem away, coding warning, password-store note) show or the window is short, and then a phone may not read it. The code must always keep its full size, quiet zone included, and this needs a test that reads the code back from the window's own picture.

This test file has a local helper, decoded, that saves the image as a PNG in a temporary folder. It runs zbarimg with --raw and -q, waits up to 60000 ms, checks the exit code, and strips the trailing newline. The new window test has to read a QR code from a grab of the dialog in exactly the same way. Copying the zbar code into a second test file would leave two versions that can drift apart. So I move it into a shared support helper, readQrCode, and keep decoded here as a thin wrapper with the same signature, so the existing SmsQrCode tests don't change. The window test also needs to skip when zbarimg is missing, so the shared helper probably gets a companion check for that, canReadQrCodes.

The helper must keep the current behaviour: write the failure text on a save error or a zbarimg error, and return the decoded text without the newline. The window test should cover every combination of notices at a short size and a roomier one. For each, it should check that the label is at least as large as its pixmap, that the send button stays inside the window, and that the grabbed picture decodes to the expected SMSTO payload.